The mixing tests leave the background forms of DrawMix untested: the level form and the alpha-map form that first lay down a keyed background and then mix over it. Nothing checks per pixel what those forms draw, across every destination kind, background depth and clipped rectangle. The level tests also use short rows and skip the levels next to 128, so the wide vector paths and the weights around 128 are barely exercised. This matters because the MMX mixing kernels and the 16-bit dispatch are being reworked, and every path must still match the plain loops bit for bit.

Today the same-depth level test draws one rectangle from column 2 to 9 on an 11-pixel surface, so each row is seven pixels: one group of four and three more. On 16-bit surfaces that is 14 bytes, so the byte kernel's wide loop barely runs, if at all. The level list also skips 127 and 129. I am about to replace the byte kernel's unpack-and-multiply with a packed step through pmulhw. That step is exact for weights below 128 when given as k << 8, and a second variant shifts the difference by two and takes k << 6 for weights up to 256. The 16-bit level path will also use MMX for 555 and 4444, not only 565. The edges of that change are exactly at 127, 128 and 129, and on rows long enough to run several wide iterations with a remainder.

So I widen the surface to 29 and run the test twice, with right edges 9 and 28. The second gives 26 pixels: six groups of four and two more. The expectation stays ExpectLevel, with the row length passed as right - 2 rather than a fixed 7, so group position and row-end handling stay pinned. I also add 127 and 129 to the instantiated levels. Looping inside one test, rather than adding a parameter, keeps the instantiation names unchanged.

The larger gap is the background forms. As I read them, they do a keyed copy of the background into the destination and then mix the source over the result. The model I need is ExpectBackground. An 8-bit background on a deeper destination expands through its own palette, or the global one when it has none, with index 0 transparent when keyed. A background of any other depth not matching the destination is not drawn. Otherwise the key is compared on 2 or the low 3 bytes, and on 8 bits index 0 is transparent whatever the key. A random key would almost never hit, so KeyInRuns copies the first pixel's value into about a third of the pixels and uses that as the key. For 32-bit it flips the top byte, to show the alpha byte is ignored. Over that expected background I reuse ExpectLevel, ExpectAlpha, or the marked table at the checkerboard phase for 8-bit destinations.

For edge cases, the rectangles include a width of one, odd widths, blocks of 7 and 10 pixels, blocks cut at negative and far edges, and empty ones. Each surface gets its own padding, and the guard bytes must stay intact. One quirk I pin rather than change: only the 8-bit alpha-map kernel reports an empty block as failure. The other forms return true.

Failure paths need their own tests. With an unknown destination bpp (15, 4, 0, 12), both forms must return false and leave memory byte-for-byte untouched. On an 8-bit destination where the keyed copy succeeds but the mix refuses, the result is false but the background stays laid down. That happens with no table, or with a 16-bit alpha map. I want that order of effects fixed by a test.

Alongside this, the differential harness gets a case comparing both background forms against the reference, with random keys, null palettes and null tables. The file needs string.h for memcpy and algorithm for std::min and std::max.